The consort tests put name bytes into a built save by hand, and they do it differently in each place. Some compute `BuiltConsortBase(contents) + 24 * k` and copy bytes at that offset. The roster test pads names with its own helper. Both suites rebuild the 于 (a4 5f) name on their own, and the view test clears the name box and commits text the same way in several places. Any mistake in an offset or in the padding would quietly write to the wrong bytes. I want one shared, readable way in both suites to put a name into a given consort slot, to use the known 于 name, and to rename the selected consort. Every test must keep checking exactly what it checks now.

In the view test, each test that needs an odd name in the save works out the record offset itself from BuiltConsortBase and the 24-byte stride, then copies bytes there. namesOfAnyBytesStillGive28Entries writes 0xFF or 0x20 into six bytes one at a time. The field-write test copies a field at `p`. nameTypedBackKeepsItsBytes assembles "\xA4\x5F" plus two spaces plus Big5("妃") by hand. The roster test does the same kind of work with its own NameBytes padding helper. Its SavedGame edit callback only receives the consort base, so the callback has to redo the arithmetic too.

This matters because the name field's layout, six bytes at the start of each 24-byte record, ends up encoded in many places. One way to fix it would be to move NameBytes into a shared support header and keep the offset arithmetic at each call site. That leaves the offsets duplicated, and the offsets are the riskier part. I would rather have one shared function that takes the bytes, the SaveContents, a slot index and the raw name, and writes that name into that slot. The layout then lives in one place. I also want one shared constant for the 于 name that reads back as a text encoding to 於, because both suites test the same reencoding trap. The long comment explaining a4 5f versus a9 f3 probably belongs beside that constant, so the test comments can shrink to what the tests assert.

The helper needs the SaveContents rather than a precomputed base. That is why SavedGame's edit callback changes to take `const SaveContents&` and pass its own contents through. showsCaptionAndBoxTexts still computes `p` for the bytes at offsets 8 to 10, so it keeps BuiltConsortBase for those bytes and uses the helper only for the name. The view test's field-write test likewise still keeps `p` for its later byte checks.

There are edge cases in the names themselves. The roster's odd names include six NUL bytes and a string built with an explicit length, so the helper has to take a std::string and honour its size instead of stopping at a terminator. The 0xFF names also mean it must treat bytes as raw rather than characters. I still need to check whether the helper pads short names to six bytes and refuses longer ones. Every current caller passes exactly six bytes: the 杨/妃 name is two two-byte characters plus two spaces. So padding only matters for future callers, but writing past the field must never happen.

In the view test I add Panel::Rename for the repeated pair of clearing Box(4) and calling Commit with text, as an input method would. The repeated rename of "王 明", the rename back to "于 妃", and the rename back to "萧美人" all collapse into one call each. That makes it visible that these tests exercise committed input rather than key clicks, which Retype still does for the number boxes.

Nothing about the behaviour under test should move. The tests must still show 28 list entries for any name bytes. They must still show "于 妃" for the stored a4 5f name and leave those bytes alone after typing over and back. They must still limit the changed bytes to the expected offsets, for example p + 12 and p + 13 when renaming back to 萧美人. If each test passes with the same expectations it has now, the helper is writing exactly where the hand-written copies did.